The comments in comport_Form_Load are numbered 1, 2, 3, 5, 4, 6. That order does not match the order the code runs in, and the last step has only a bare "6." with no explanation. Anyone reading the load sequence is misled about what happens when. The comments should describe each step accurately and stay correct if the steps are reordered again.

comport_Form_Load runs these steps in order. It fills Combo1 with one entry per regime-list row. It disables Option1 and forces "После котла" when BeforeEconomiserAllowed is false. It picks the selected row, falling back to the current regime file and then to row 0. It reads the port settings from iniFile_ before the caption that names the port. It selects the row and calls comport_Combo1_Click. Finally it calls fold(false) and showStopped(false). The step numbers in the comments are out of sequence, with 5 coming before 4. They read like leftovers from an earlier ordering, and the comment on the final call is just "6." with no text.

I'd rather drop the numbers than renumber them. The settings-before-caption comment exists precisely because ordering matters, and numbers invite reordering mistakes the next time someone moves a step. The descriptive text stays as it is. The bare "6." becomes a sentence saying the form is shown stopped until "Старт" is pressed. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.